When a job's worker cannot start, the service marks the job failed. But if that database update itself fails (for example on a full disk), every error is silently ignored. The job stays "queued" forever with no worker, even though the user was told it was queued. The unstarted job should reliably end up failed, with its message, once the database accepts writes again.

Today fail_unstarted runs its UPDATE and the event record inside write and in_transaction, but casts away every Status but prepare's, which it checks only to skip the UPDATE silently: bind, run, the event record, the transaction and the write itself. A failed statement just leaves the row at 'queued', and nothing retries. Workers that end a job already go through a path that can hand an ending to m_reconciler when the write does not land. An unstarted job should be treated the same way. So I build a JobEnding with status "failed", progress 0, an empty stdout, the message as both message and stderr, and now() as finished_at. I write it through write_job_ending under Synced durability and return if that works. Otherwise I log a diagnostic and hand the ending over. I don't want to add a private retry loop here, because the reconciler already owns that duty.

The test should make only the status-to-failed update fail, using a trigger that raises "database or disk is full". It should check the job reads "queued" right after insert. Then it drops the trigger, calls reconcile_now, and expects "failed" with the "cannot open worker database: " message prefix.